The Day Book build is being changed so that, on a SQLite file, it reads a large month's orders on a second connection while its own connection copies them. Today nothing checks what happens when a caller runs the build inside its own open transaction, after writing orders it has not yet committed. Another connection cannot see those rows, so the report could silently leave them out. The build should give the same rows and details whether or not the caller is mid-transaction, and it should still be correct when it runs again after the commit.

The build now makes each order's details text on several threads, and the existing test, AMonthOfManyOrdersGetsEachOrdersOwnDetails, checks that each row still gets its own order's text. It writes 3,000 April 2024 orders numbered 100 to 3099 in its own transaction and commits. Every other order has a collection date on its delivery day, so the build should give 4,500 rows. The test then reads the station's DayBook rows and compares each DAdr with DayBookDetails for that order's parties under the April choice.

The build is getting a feed that hands orders on in batches. On a file, a reader on a connection of its own can read them while the build's connection copies them. That second connection is where the risk lies. SQLite gives another connection only what has been committed. If a caller has opened a transaction and inserted orders, a reader on a fresh connection would see none of them, and the build would come back short or with details that do not match, with no error raised. So the build has to know whether the caller's connection is inside a transaction. In that case it has to read on the caller's own connection. That is why the database class gains InTransaction, which is true while any Transaction or savepoint is open on it. The alternative the code suggests, always reading on the second connection and asking callers to commit first, would put a hidden rule on every caller, and I do not want that.

For the test I want exactly the existing scenario, but with the build inside the caller's open transaction. Copying the 3,000-order setup a second time would be noise. I am lifting the insert loop into a helper that returns each order's parties by number, and lifting the row check into another helper that returns how many rows it compared. The April choice becomes a shared constant. The existing test then reduces to adding the orders, committing, building, and checking that 4,500 rows are built and 4,500 are checked.

The new test, ACallersOrdersNotYetStoredAreInItsBuild, opens an outer transaction and adds the orders. Without committing, it builds the report and checks both counts and every row's details. Only then does it commit. It then builds again outside the transaction and checks again. The second build pins down that the reader which is only used outside a transaction still sees committed data correctly, and that the earlier build left nothing stale in the DayBook table. Both tests run through the parameterised fixture, so the server case is covered too. That path probably never takes the second connection, but it must give the same result.

One edge case is the build writing its own DayBook rows inside the caller's transaction. Those writes have to stay part of that transaction, and they must not try to commit or roll it back underneath the caller. The outer Commit after the build exercises that. Another case is an exception in a batch's maker thread. The feed keeps the failure and the taker should rethrow it, but this test does not force one.

Concurrency with other stations is a separate worry. The stations test file gains a test that builds a 1,500-order month (2,250 rows) over and over while two worker processes save orders. It expects every build to give 2,250, more than one build to run, and nothing to be lost. That guards against the second connection holding a read snapshot that blocks or deadlocks the writers.